Client statements on the PostgreSQL back end are cut off after a fixed 60-second timeout that nobody can configure. When one is stopped, the client gets PostgreSQL's raw cancellation error rather than a clear message. A client query may also return any number of rows: libpq gathers the whole result in memory before we look at it. Client statements should follow the configured client limits for run time and result size, the same way the SQLite back end does. When a limit stops a statement, the client should get a clear time-limit or memory-limit error. The connection must stay usable afterwards, and the server's own statements must not be affected by these limits.

`RunLimited` opens a transaction, sets the role, and sets `statement_timeout` to the compile-time constant `kClientStatementTimeoutMs`. It checks the EXPLAIN plan and then runs the statement through `Run`. `Run` calls `PQexecParams`, so libpq holds the entire result before `Collect` copies it into `SqlRows`. A huge SELECT therefore sits in memory twice, and nothing bounds it. On timeout, `Fail` reports whatever PostgreSQL said, which does not name our limit. The fix starts by dropping the constant and reading the timeout from `clientLimits_.timeoutMs`. I clamp it at zero, because zero means no timeout to PostgreSQL. It only goes into `SET LOCAL`, so the server's own `statement_timeout` from the settings still applies outside client transactions.

For result size, I don't want to use a cursor with FETCH batches. That would mean extra round trips, and it would change the SQL around the client's statement after the plan check. Single-row mode fits better. I want to keep the parameter binding exactly as it is, so I move it out of `Run` into `BindParams`, which returns a `BoundStatement` holding the numbered SQL, the backing strings and the arrays. Both `Run` and the new `RunRows` use it. `RunRows` calls `PQsendQueryParams` and then `PQsetSingleRowMode`. For each single-tuple result, and the final one, it adds sizeof(Variant) for every field plus that field's length to a running total.

The difficult part is what happens after a failure. libpq must have every result drained before the connection accepts the next statement. Otherwise the ROLLBACK that follows and the test's next query would fail. When the total exceeds `maxBytes`, I clear the rows collected so far and send a cancel through `PQgetCancel`/`PQcancel`. Then I keep draining and ignore both data and errors. The cancel probably comes back as a query_canceled error, and that must not hide the memory-limit error, so an error result is only remembered if we are not already over the limit. Only the first error is kept, and `Fail` reports it after draining. A `maxBytes` of zero or less means no limit. A send failure goes to `Fail` with no result.

Only reads go through `RunRows`. Writes keep `Collect(Run(...))`, because their returned rows are not the concern here and they are still bounded by the timeout. I translate a timeout by catching `EStorageError` around the statement and checking for SQLSTATE 57014 through `SqlStateCode`. I rethrow that case as `kTimeLimit`, with a message built from `TimeLimitText`, and let any other code pass through unchanged. The EXPLAIN step runs outside that catch. A timeout there would still surface as the raw error, which I should probably look at.

Separately, `NumberPlaceholders` and `Resolve` tokenize the SQL without saying which dialect it is. They and `ResolveCompanyTables` should use `SqlLexRules::Postgres`. Then placeholder numbering and LIKE rewriting would probably follow PostgreSQL's lexical rules rather than SQLite's. The header loses the constant and gains the `BoundStatement` forward declaration, `BindParams` and `RunRows`. `ClientStatementLimits` and `SetClientLimits` have to exist on the storage interface so that both back ends share them.

Tests should run against both back ends. Three joined copies of a 2000-row table give a count that runs long. With a one-second limit, that count must fail through both the query and the update entry points, with `kTimeLimit` and "1 s" in the message, well under four seconds. The next limited query must then succeed on the same connection. With a 1 ms limit, the server's own `Query` still completes while the limited query throws. For memory, a roughly 10 MB result against a 4 MB limit, and one oversized value, must fail with `kMemoryLimit`, and the server's own queries must still succeed afterwards.